The app tests that check the settings-file warnings keep a reference into the list of recorded warnings. That reference may not outlive the statement, or may not survive later calls. The tests should read the dialog's title and message from a copy they own, so they pass for the right reason in any build.

In AReadOnlySettingsFileIsWarnedAboutOncePerRun and ALoadProblemOfTheSettingsFileIsShown, the test binds `const MessageDialog&` to `Warnings()[0].Dialog` and then checks Title and Message. I still need to look at what Warnings() returns. If it returns the list by value, the subscript yields a reference into a temporary. That temporary is gone at the end of the statement, and binding through operator[] does not extend its life. If it returns a reference to a stored list, later calls could still reallocate it. One example is app.Settings_App()->LoadProblemText() in the second test, which probably records nothing but might. Either way the reference dangles, and it would probably only show up in a sanitized build.

The simplest fix is to copy the MessageDialog out. It is a small value, and the copy no longer depends on how Warnings() stores its entries. I would rather not change the helper's signature just for these two tests. The assertions stay the same: one warning, its title, its message, and the path text inside the message. The test should still show that the warning appears exactly once.